Every test file that drives operations against a scripted programmer declares its own copy of the same fixture: a port, a session, a link, a recording UI and an OpContext, plus clock, chip and fuse setup. These copies drift apart and are tedious to keep in line. One shared fixture should replace them.

In the identify test, the local Rig holds a ScriptedPort, a Session, a Link wired to the port and the session log, a RecordingUi and an OpContext. Its constructor pins the log clock to "t", and it has a log() helper. The firmware, offline, fuse and read/program tests repeat this fixture with small differences. Some select a chip, some point at the fuse set folder, some leave the clock alone, and they add helpers such as logged(), frames() and logLines(). I want each test to derive from the shared ScriptedRig. I pass an empty chip and the FixedClock flag to it, so only chipAnswers stays local.

The risk is that a test reads something through a helper it no longer defines. Here that helper is log(). The shared rig probably needs to provide log() with the same text, or the callers in this file need a look. I also have to keep the "[t]" stamp, because the expected log strings depend on it, and this file selects no chip. A test should still pass unchanged, with the same expected frames and log text.